The app has no notion of a break. When a run ends, the "Time is up!" message offers nothing but a click, so taking a rest has to be timed by hand. The settings also have no say in whether the timer keeps going while the computer sleeps. Users want to pick a break length of 5, 10 or 15 minutes, start a break straight from the end-of-run message, be told when the break is over, and choose whether sleep pauses the timer. Both choices should persist across restarts like the existing preferences.

The settings model today exposes taskbar progress, progress notifications, theme, task category, todo reminder index and tray icon. Each one is a Q_PROPERTY with a getter, a setter and a changed signal. A setter that sees a new value stores it, emits the signal and calls justChanged(), and doReadAllValues and doSaveAllValues carry the values to and from the JSON config. There is nowhere to keep a break length or a sleep preference, so the notification service cannot offer "Take a break" and the QML settings page has nothing to bind to.

I'm adding two properties, pauseWhileAsleep (bool, default true) and breakMinutes (int, default 5), following the tray-icon pattern exactly so the page binds the same way and saving stays on the existing delayed path. I keep breakMinutes as minutes rather than an index like todoReminderSelectedIndex, because the break timer will consume the value directly. The cost is that the setter has to guard the range: any value other than 5, 10 or 15 falls back to 5. That covers a hand-edited or stale config. hasExpectedTypes needs the new keys in its bool and int lists, so a wrongly typed value falls back to the defaults instead of being read as garbage.

Tests should pin down these behaviours:
- Both defaults hold when the config is missing.
- A saved 10 or 15 round-trips through save and read.
- 7 or 0 comes back as 5.
- A non-bool pauseWhileAsleep or a non-number breakMinutes is handled the way hasExpectedTypes treats other bad types.
- Setting an unchanged value emits no signal.

What the app does with the pause setting on suspend and resume still needs a look elsewhere.